The screenshot tool that walks through the program's windows and saves their images covers only part of the program: the main table pages, the setup, the check and history windows and their print. The forecast page, the slip window with its printed slips and print preview, the library window, the system check, the systems window after a real development, and the system verification window are never photographed. We need images, and the slip prints as PDF, of all of these in realistic states, so that every window can be compared against the expected layout in one run.

Today the tool builds one shared context with scripted dialogs and a recording printer. It opens the main window, grabs pages 1 and 2, then shows Setup, Controllo and Storico and saves the history print as a PDF. At the end it prints every question the scripted dialogs recorded. Nothing drives the forecast page or the windows for slips, the library, system checking, systems and verification, so there is no picture of them. I want each one brought into a state a player would actually see, not left empty.

For the forecast I switch the table to page 5, move HScroll5 to 52 steps below its maximum (probably about a year of draws back), press CommandButton10 and grab the result. The slip window needs a current system, so I fill SistemaCorrente with 12 columns of 6 numbers. The numbers come from a simple modular formula that stays within 1 to 90. Schedine needs a navigator, so I create the NavigatoreRegistrato before this point instead of just before Controllo, and both uses share it. I press CommandButton3 and CommandButton1 with one scripted "yes" queued. Every document the recording printer gains after that point is saved as a numbered schedina PDF. That way I don't have to know in advance how many pages the slips produce.

The print preview is the awkward part. It runs as a modal dialog, so with the recording printer there would be nothing to see. I build a second context around a real StampanteQt and arm a single-shot timer at 300 ms before clicking Anteprima. When it fires, the timer grabs whatever is the active modal widget and closes it, which lets the click return. If no modal widget exists at that moment, nothing is saved and the run goes on.

For the library I can't assume what the installed library holds. I use quantity 10 when MatriciPerQuantita finds systems for it. Otherwise I scan the index rows from the second one, reading the first two characters as the quantity, and take the first one that has systems. I select that row in List1 and grab the list page, then the second tab. For Presenti I pick the first matrix of that quantity if one exists. I then queue one input answer per number of the matrix: the first 20 come from a fixed spread of numbers and any further ones are just p + 1. After that I press CommandButton1.

The systems window gets a real development: 30 numbers, the "n - 2" reduction, CheckBox5 and several condition boxes ticked, bounds of 200 and 320, and the same 30 numbers queued as input. I call Numeri() and Sviluppo() directly and grab each of its four pages. For Verifica I build the current system from an actual Sviluppa run through SistemaDalleColonne. The first is an integral reduced by 2 on 30 odd numbers, searched for uncovered cases at 5 points. The second is a TERNO system on 14 numbers, grabbed as opened and again after OTTIMIZZA at 4 points with 10 seconds. In the systems section I dereference findChild results without a check: if a control is renamed, the tool should stop loudly rather than save a misleading picture.

This tool is not itself a check. Its output has to be inspected image by image. The behaviour of these windows belongs in the unit tests that drive Sistemi, Archivio, Presenti and Verifica directly. The closing dump of dialog questions stays where it is. Any unexpected prompt from the new windows will show up there, which is the quickest sign that a scripted answer is missing.